The test sources do not follow one layout. Many lines in this settings and registry test run well past the width the rest of the code keeps to, such as long QVERIFY conditions, SQL strings inside QCOMPARE and a QSettings call. The include blocks are also split by stray blank lines. The other test files and schema helpers have the same problem, so diffs are noisy and a formatter run shows changes in code nobody touched. I want these files brought into the shared house style with no change to what any test checks.

This file is a Qt test class, TestLibParametres. It checks the default Preferences of a fresh dossier, reading back typed parameters through FixeParametre, LitBooleen and LitEntier, the Libelle stored with saved preferences, the grid-layout round trip through SauveDispositionGrille and LitDispositionGrille, and the registry helpers. The logic is fine. The problem is layout. initTestCase sits on one very long line. Several QVERIFY and QCOMPARE calls carry conditions or SQL literals far past the width the rest of the project uses. A blank line separates the "DossierTest.h" include from the store headers.

The cause is probably that these lines were written by hand, or under an older or looser formatter setting, and never reflowed. The companion test and schema files show the same pattern. There, long SQL strings are split across adjacent literals, long parameter lists wrap, and include groups are merged and sorted, with the sqlcipher header moved in among the standard ones. So the fix belongs in all of them at once, done the same way each time.

I will run the formatter over the files rather than reflow each line by hand. That gives breaks that match what a future run produces, so the files stay stable after this. In this file that means a few things. initTestCase keeps its braces but its body moves onto its own line. The long boolean chain breaks after an operator. The argument list to FixeParametre wraps so std::nullopt moves to its own line. The scalarText and scalarInt queries wrap inside QCOMPARE. The initializer list to SauveDispositionGrille splits by element. The temporary QSettings call breaks before .remove. The blank line after the first include goes away so the includes form a single block. I will not split SQL literals in this file by hand. Each still fits on its own continuation line once wrapped.

The main thing to watch is that nothing but whitespace and line breaks changes. In the other files some string literals are split into adjacent pieces, for example the Operations.I_CompteDateDesc index text and the Echeances column list. Adjacent literals concatenate, so the text is the same only if each split point keeps its space on one side. "DateOperation DESC, " followed by "CodeOperation DESC)" keeps it, and I need to check every split the same way. Include reordering could also matter if a header depended on an earlier include. In the encryption test, sqlite3.h moves after QTest and functional, and in the CLI test LanceCli.h moves after DossierOperations.h. Both should still build, but I need to confirm by compiling.

Other files in the test tree probably need the same run so the whole directory is uniform, and the formatter settings themselves may need a look so these results are what it produces by default. I will leave the expected values alone: the 16 null ValeurTexte rows, the LIVRECOMPTES_COL_01 code, sauvegardeDelai of 30, the "têches" label text and the Francs Français reference row. Changing any of them would be a behaviour change hidden inside a formatting pass.

No new test is needed, since the point is that behaviour is unchanged. What matters is that the existing suites build and pass with the same results as before. After that, a second formatter run over these files should produce no further changes.